The geometric modifier's fixture test still runs through a test-only copy of the frame field's block conditioning and checks that copy's "unconditioned" criterion. Conditioning now lives in the frame field code itself and reports its own split count, so the copy duplicates production logic and is being retired. The modifier test should stop depending on it. It should still push each fixture through a mix of edge, facet and tetrahedron splits that reach corners, lines, surfaces and the interior, including splits of freshly split parts. The model must stay whole and keep its volume before and after cleaning.

Right now the fixture test includes "block_conditioning.hpp" and calls test::condition_blocks on a modifier it builds itself. After that it checks model_problems with active_in(modifier), checks model_problems and check_brep_consistency on the whole model, and compares total volume within 1e-9. Last, it asks test::unconditioned to come back empty for every block. Its name, ConditionsFixturesAsTheFrameFieldDoes, says outright that it copies the frame field's behaviour.

That copy is going away. The real conditioner now sits in quarn::internal::condition_block_meshes and returns the number of splits. The benchmark calls it directly. model_checks.hpp no longer includes the helper and declares ActiveTetrahedra on its own. So this test must lose both condition_blocks and unconditioned.

The obvious swap is to call internal::condition_block_meshes from the test. That does not fit. It builds its own builder and modifier and cleans the model before it returns. This test, though, wants to inspect the model through active_in(modifier) before cleaning, and it should test the modifier rather than the conditioner's thresholds. Conditioning belongs with the frame field tests. What I want here is a small, deterministic driver inside the test file. It goes over each block's active tetrahedra and picks a split kind by index. When (t + round) % 3 is 0, it splits the edge of local vertices 0 and 1. When it is 1, it splits the facet of local vertices 0, 1 and 2. Otherwise it splits the tetrahedron at its barycenter. On a box, that mix lands on corners, lines, surfaces and the interior. A second round, over only the tetrahedra the first round appended, also covers splitting parts that are already split, and the round offset varies which kind each of them gets. Two rounds is enough and keeps the work bounded, unlike a loop that runs until nothing changes.

There are a few edge cases. A split deactivates tetrahedra that come later in the same pass, so each one has to be checked with is_tetrahedron_active before I read its vertices. Edge and facet lookups go through polyhedron_facet_edge_from_vertices and polyhedron_facet_from_vertices with t. The vertices are t's own, so calling value() there should be sound. Each round reads its end bound from nb_polyhedra before it starts and then moves start to that end. That way new tetrahedra wait for the next round and are never revisited within the same one. The driver returns its split count so the existing EXPECT_GT on splits still means something.

The test gets a new name that says what it now does: keeping the fixtures whole through mixed splits. I drop the per-block unconditioned loop, because no conditioning criterion applies any more. The include of block_conditioning.hpp goes too. If anything else still pulls in test::condition_blocks or test::unconditioned, it still needs a look once the helper is deleted.

What the test should pin down stays the same as before. There must be at least one split. model_problems must be empty both while inactive tetrahedra are masked and on the whole model afterwards, which is probably after modifier.clean() in the lines between. check_brep_consistency must be empty, and the total volume must match the original within 1e-9 for every fixture, from the single cube up.